Uninstalling the screen saver does the wrong thing when the user has edited ~/.xscreensaver by hand since "Set as default", or when the file uses DOS line ends. If the user added a later mode line, the uninstallation today treats the saver as no longer the default and leaves its entry in the programs list. DOS files need care too. Where XScreenSaver still reads the saver's entry, the uninstallation should remove it, restore what it can of the earlier choice, and keep every line's own line end. Where XScreenSaver no longer reads the entry, the file and the remembered choice should stay as they are, and the caller should be told that the file may still name the saver.

Today ClearDefaultScreenSaver acts only when the saver is still the default. Otherwise it leaves the file untouched and forgets the remembered choice regardless. XScreenSaverConfig::ClearDefault follows the same rule: it removes the entry only while the saver is OurDefaultSaver. A user who adds a second "mode: off" line at the end therefore keeps a dead entry in the list, and that entry is still the selected one. XScreenSaver reads the last mode line, so the saver no longer runs, but the program it points to is about to be deleted. Forgetting the remembered choice in that situation also throws away the only record of what the user had before.

DOS line ends add a second problem. XScreenSaver joins two lines only when a backslash comes right before the line feed. It reads a carriage return as a blank. A list written as "programs: \" followed by CR LF is therefore cut off after its first line. An entry placed after that cut is text XScreenSaver never reads. An entry placed before it, on lines of its own as SetDefault now does for such files, is read and can be taken out cleanly. When the whole list sits on one line, the separator our entry needed stays with the program before it, so "xflame -root\n" keeps its trailing "\n" followed by CR LF.

The rule I am settling on is this. The uninstallation always removes the entries XScreenSaver reads, whatever the mode is. It restores the prior mode only while the file's mode is still "one". It leaves a selection the user has made since in place. A config that holds the saver's entry where XScreenSaver cannot read it is a separate case. Rewriting the user's broken line would be guessing, because only the user knows what they meant, and mending the line later would bring the entry back into use. So ClearDefaultScreenSaver checks HasUnreadEntry first and returns CannotRead. It leaves the file as it is and keeps the remembered choice, just as it does for a file that cannot be read at all. I reuse CannotRead rather than adding a new result so that callers already warn the user. The comment on the enum and the header doc both need updating to match.

The end-to-end test I am adding goes through SetDefaultScreenSaver, then an edit, then ClearDefaultScreenSaver, and uses four cases. The first is a trailing "mode: off" line: the result is Ok, the entry is gone, the last mode line stays, and the prior-choices file is removed. The second is a DOS file whose list is on one line: the result is Ok, every CR LF is kept, and the separator stays. The third is a DOS file whose list is continued with backslashes: after set and clear, the file is byte-for-byte the DOS file it started as. The fourth is a file written with LF endings, Set as default, and then converted entirely to DOS: the result is CannotRead, the file keeps its edited bytes, and the prior-choices file is unchanged.

I need a small DosLineEnds helper that turns each "\n" into "\r\n". It serves both to build a "before" file and as the edit function, and it means the table can use kUserFile instead of repeating it. In the table, an empty "after" means "expect the edited bytes unchanged", which keeps the CannotRead case short. In the CannotRead case the test unlinks the kept prior-choices file itself so that it does not carry over into the next case. The test compares the remembered bytes exactly, so any rewrite of the prior-choices file would show up as a failure.

The config-level tests need matching cases. These are SetDefault on a cut-off DOS list, clearing a hand-typed DOS file that has no separator, giving back the prior choice for the two DOS layouts, and a changed expectation that a choice made since now keeps its program while the saver's entry still leaves.